When the server closes the connection partway through the login handshake, qmc reports it exactly like a rejected password. That misleads users into doubting a correct password. A cut handshake should get its own connection-failure status, separate from a real rejection.

Today the QmcFaults test ClosedDuringTheHandshakeIsStatus3 is disabled. It cuts the server-to-client stream at offsets 0, 10 and 30 and runs "info", expecting status 3. Its comment gives the cause: the library reports a challenge that was cut short as EACCES, with the object still connecting. That is the same signal as a rejected password, so qmc has nothing to tell the two apart. The root fix therefore belongs in the library, so that a closed connection during the handshake gives a different result from a genuine rejection. qmc then maps that result to status 3, while ARejectedPasswordIsStatus4 must keep passing. Guessing from within qmc, for example from timing or from how far the exchange got, would be fragile, so I'm not doing that.

Once the library can tell them apart, I re-enable the test under its plain name and drop the pending note. The fault table rows noted as pending for the same reason should probably be un-pended too; that still needs a look. The fault table also checks for leaked descriptors. If the new handshake-failure path writes to the diagnostic log through msglog, probably its first message opens the log's lock file, which stays open from then on. A row could then count that as a leak. So in the fault table setup I write one msglog line as soon as the emulator is up, before any row runs. The tests should pin down status 3 at every cut offset, status 4 for a real rejection, and no descriptor leaks in the table.